Each bare-JPEG benchmark builds its reference the same long way. It encodes the picture to JPEG at the benchmark's quality, wraps the bytes in a string_view, and passes both on. The three benchmarks repeat that boilerplate. It should become one short call taking the picture and the quality, so the benchmarks stay simple and cannot drift apart.

Today this benchmark's bareReference builds a static BareJpeg::Reference inside a lambda. The lambda makes the palette-bar picture. It encodes that picture with PictureFile::encode using JpegCode and Quality, falling back to an empty QByteArray. It then hands the picture and a string_view over the bytes to BareJpeg::referenceFor. Two other benchmarks repeat that encode-and-wrap step, one word for word and one on an image built in place, and each needs <string_view> only for it. The duplication is the whole problem.

I'll give referenceFor a form that takes the picture and the quality and does the encoding itself. Then this file shrinks to one direct initializer, with no lambda and no <string_view> include, and the other two call sites shrink to one referenceFor call inside their lambdas, with no <string_view> include. The new form should keep the current fallback of an empty byte array when encoding fails, which still needs checking in its body. The old string_view form may still have callers, so that needs a look before it goes. A test should check that the new form gives the same Reference as encoding by hand and calling the byte-based form.